Readers of the device's disc data can't tell whether they've caught a reload partway through, and can't tell whether a loaded table of contents still needs correcting. A read during a reload should fail with a busy error instead of waiting. The disc state should also show whether the loaded data is trustworthy as-is.

Right now `ClearDiscInfo` frees the track positions and resets `trackCount`, `discId` and `trackTable`. `SetDiscInfo` fills them from a `TDiscToc`. Nothing lets a reader back off when `mediumLock_` is held by a reload, so a reader would either block or see half-built state. I want a helper that tries the lock with `std::try_to_lock` and, if it can't get it, records `PLATTER_ERR_BUSY` through `SetError` with empty text. It hands back the `unique_lock` so the caller checks `owns_lock()` and keeps the lock for the rest of its read. A plain blocking `lock_guard` would hide the busy case the caller needs to report.

I'm also adding a `correctionNotNeeded` field. `ClearDiscInfo` sets it to 0 and `SetDiscInfo` sets it to 1, so an empty or reset disc never looks already-corrected. The member declaration and the helper's prototype go in the header. Callers that read disc data probably need switching to the helper, and that still needs a look. Tests should check three things: a read attempted while another thread holds `mediumLock_` returns a lock that isn't owned and sets the busy error; an uncontended read returns an owned lock; and the flag is 1 after `SetDiscInfo` and 0 after `ClearDiscInfo`.